The formatter keeps almost no block state today, so the features that depend on block structure cannot work. Indentation of nested blocks, END handling and CASE nesting, the -cmk missing-keyword check, the -l block listing after structural errors, the -ct call tree, -dbvn declared-name reporting scoped to blocks, the -sbi header text and the -mcs column limit all need a shared picture of open blocks, brackets, statements and compilation units. I want these to behave correctly on real sources with nested subprograms, several "/"-separated units and unbalanced brackets, so that output is indented right and errors point at the right place.

The formatter class holds token and line state, a set of table names, a flat map from a name to a declaration text, and a map from a declared name to a single integer. openblock is a void member and its definition is an empty stub. closeblock already returns bool. Nothing on the class records the stack of open blocks, the subprogram each block belongs to, bracket positions, whether a FOR or WHILE still waits for LOOP or an IF for THEN, or which compilation unit we are in. Every rule that needs one of these has nowhere to read it from.

The core of the work is giving the class that state in one place so that the block rules, the bracket rule, the syntax checks and the layout pass all see the same thing. I want one set of members on the class, grouped by concern: the block stack and END handling (subprogram names and whether their BEGIN was seen, begincount, afterend, loopheaderopen, newunit, relativeindent saved per CASE level), line and column tracking (atlinestart, linecolumn, linebroken), statement and bracket state (sqlstatement, statementword, bracket lines and columns per level, bracketproblem), and the call tree records. I don't want separate helper objects per feature, because the features overlap: the statement state that the bracket rule keeps is also what the -cmk check reads.

Two existing maps change shape. Declaration texts become keyed by unit and then by name, because the same routine name can appear in several "/"-separated units and a flat map would mix their call trees. Declared names become name to a list of texts, latest last, with a per-level list of the names declared there. When END closes a level I can drop exactly those entries, so an inner declaration shadows an outer one and disappears again, which a single integer count cannot express. The call tree gets routine records in the order met, a map of definitions by lower-cased name, and pruning of calls to routines the source never defines. Printing walks depth-first with a map of routines on the current path, so recursion stops instead of looping.

openblock has to return bool, true when a level was pushed, so the driver can tell whether the token opened something. The stub elsewhere has to become bool as well and return false. closeblock keeps bool but its meaning is now pinned down: true for an END token, which needs no further rules. afterend is set at an END and cleared by the driver after the next significant token, which lets END IF, END LOOP and END name be recognised. The driver's reset of lastvalue is probably the right place for that clear. The column-limit test goes into one shared member, so that a rule skipped on the first pass is run again by the layout pass under exactly the same condition. Otherwise the two passes could disagree about a line break.

The edge cases I care about are a ")" with no matching "(", which must set bracketproblem rather than underflow the bracket arrays, an END at level zero, CASE nested inside CASE restoring relativeindent, a "/" at level zero starting a new unit, and a subprogram whose BEGIN never arrives. For the -l listing I keep the tokenized text as lines, so a line number past the end gives an empty string rather than failing. lastlistedlevel starts at INT32_MAX so that the first END is always listed.

Tests should cover several things. Nested IF, LOOP and CASE blocks should indent correctly. Shadowed declarations under -dbvn should report the inner text and then the outer text again after END. The same routine name in two units should produce two separate call trees, recursion should print without hanging, and calls to undefined routines should not appear. Unbalanced brackets should produce the listing, and a line near the -mcs limit should break the same way on both passes.